When sign-in fails, the error text that the service puts in the browser callback goes to standard error unfiltered. Escape sequences can move the cursor, embedded newlines can fake extra lines that look like ours, and a long message is printed in full. Separately, a base address that contains a password is passed to the browser as it is, for both the sign-in page and the dashboard. Failure output should be one bounded line that starts with "login failed: " and shows control characters escaped. Addresses given to the browser should drop the password but keep the user name. Only web addresses should be opened.

Right now the ScriptedBrowser in the sign-in tests has three answers. Token returns a token with the state. Deny returns the fixed error "denied". Ignore never calls back. None of them lets the service return arbitrary error text, so nothing tests what sign_in_task does with a hostile or oversized "error" value. From the expected "login failed: " prefix I infer that the task writes the callback's error to stderr after that prefix, probably verbatim. Nothing checks the address handed to the shell's opener either. If base_url carries credentials, they probably reach the browser unchanged.

The cause is the same in both places. Text from outside is treated as ready to print, and addresses are treated as ready to open. Other areas need the same taming. The setup start-up line shows environment values escaped and without the password. The poller log shows service messages escaped and cut to a bounded length. Given that, I want one shared rule rather than a local fix in the sign-in code. That rule escapes ESC as \e, newline as \n and carriage return as \r, and it caps the length. Sign-in failure output should go through it. For addresses, I would parse with the url helpers and rebuild without the password. A string search for "@" would get it wrong on odd input. Parsing also lets me refuse schemes other than http and https, so file:///etc/passwd or a javascript address is never opened.

I'll add a ServiceError answer and a set_error setter that stores m_error under the same mutex as m_token, since the browser thread reads both. When the answer is ServiceError, the callback query carries only "error" with that text. To capture stderr around the whole flow, the test runs sign_in_task directly with co_spawn on runtime::executor() and waits through use_future. That needs the two boost asio headers.

The error test uses an ESC with "[2J", a newline, a forged "[corvane-desktop]fatal:forged" prefix, a carriage return and 4096 'e' characters. The checks are these. Output starts with "login failed: ". It holds no raw ESC and no carriage return. Its only newline is the final byte. It contains the escaped form "\e[2J\n[corvane-desktop]fatal:forged\r". It is shorter than 2048 bytes. The cut must not drop the forged prefix, because the test looks for it. The exact bound is up to the shared helper, as long as the whole line stays under that size.

The address test sets base_url to the test server with "jane:pa55word@" inserted after the scheme, and lets the browser ignore the request with a 300 ms timeout. It calls cmd_login, then cmd_open_dashboard. It then switches base_url to file:///etc/passwd and expects cmd_open_dashboard to fail. Exactly two addresses should have been opened. Both must start with "http://jane@127.0.0.1:" and neither may contain the password. The user name stays on purpose, because the dashboard test elsewhere expects "http://jane@127.0.0.1:9/dashboard/".

Besides the sign-in code, the dashboard command needs the same address rule. The status log line and the poller's start line should show the address without the password. The setup start-up line needs the escaping. I should check that every path printing the base address goes through one function. That way the password rule and the escaping cannot drift apart between callers.